Validating a document with large tables is slower than it needs to be. Every table cell, even an empty one or one holding a single plain paragraph of words, gets the full per-block treatment in the tree walk, which is wasted work for the most common table shape. I want such rows validated faster. Which documents are accepted or refused must not change at all: a bad cell or leaf, a bad inline inside it, and the `max_depth` and `max_nodes` limits must all still be caught exactly as they are now.

`validateTree` walks the block range iteratively. For each node it reads `subtree[j]`, checks that the subtree fits inside `parentEnd`, checks the kind against the `allowed` mask, checks the payload and attributes, and pushes a frame when the node has children. The frame is popped once `j` reaches its end, which restores `parentEnd` and `allowed` from the frame below. An inline holder such as `plain` hands its range to `validateInlines`. In a table row this means each filled cell pushes a frame that is popped two nodes later, only to restore the row's values, and each leaf makes a full general pass over what is usually a few words and spaces.

I want a path for runs of cells that checks them in place and never builds a frame for the cell. When the walk stands on a `table_cell`, and the current `allowed` mask permits one, `skipCells` consumes consecutive cells inside the same parent. It takes two shapes: an empty cell (subtree 1), and a cell of subtree 2 whose only child is a `plain` leaf of subtree 1 holding only text, space and soft-break inlines, which `simpleInlines` checks. Anything else stops the run and returns the index of the first node not taken, and the general walk checks that node as usual. A breaking check is a hand-back, not a refusal, so both paths refuse the same trees and I need no second set of error messages. The one real failure it reports is `countNodes` for the leaf's inlines, through `failed`. On return the walk sets `j = next - 1`, so its increment lands on `next`.

I could make frames cheaper in general, or add a shortcut inside `validateInlines`. Neither removes the per-cell push and pop, and neither can use the fact that the row's frame already holds everything a cell's frame would restore. The path's assumptions depend on the block table, so I check them once in `cellsFast`: `subtree` is present, a cell needs no full payload check and is neither an inline holder nor a text leaf, a cell may hold `plain`, and `plain` is an inline holder with no full payload check. If any of these fails, the general walk does everything.

The edge cases have to match the general walk exactly. A filled cell would push a frame, so the leaf is only taken when `depth < limits.max_depth`. Otherwise the cell goes to the general walk, which refuses it there. The blocks are already counted by the up-front `countNodes(range.count)`, so only the leaf's inline count is added. In `simpleInlines`:
- kinds above `soft_break` are handed back, as is any inline whose subtree is not 1;
- the attribute index is checked as `attrs + 1` in 32 bits against `attrCount`, which probably lets the `kNone` marker wrap to 0 and pass;
- a text inline must not follow another text, its span index must be below `spanCount`, the span must end within `poolEnd`, and `noBreakBytes` must pass, bounded by a new `poolSize` member;
- spaces and soft breaks must carry payload 0.
Cells with inline counts, payloads at or above the kind's `payloadBound`, or failing `checkAttrs` also go back to the general walk.

I also make the size read tolerate a null `subtree` array by treating each size as 1, to match the null check the fast path makes, and I declare both helpers in the struct.

Tests should build a table, body and row holding an empty cell and two cells with one leaf each. Rows that must be valid: plain words and spaces, word, soft break and word, and a leaf holding an emphasis, which has to reach the general walk. Rows that must be refused: two words in a row, a word containing a space byte, a space with a payload, a span index past the list, a span past the pool, inline kind 200, attributes past the list, and an inline of subtree 2. The limits need `max_depth = 3` to be refused, `max_nodes` of 11 refused and 12 accepted. Further cases should break each single block of an otherwise valid row.